The JSON number-writing test builds its infinity and NaN cases from the C macros `INFINITY` and `NAN`. Whether it compiles then depends on which headers happen to define those macros. It should get these values through standard C++ means and still check that both are written as `null`.

The `numbers` table in the `ViewReport` test pairs doubles with the text `append_json_number` should produce. Two entries, `INFINITY` and `NAN`, are C macros. They come from the math headers, and their availability here probably rests on transitive includes. Also, `INFINITY` and `NAN` have type `float` and are only widened into the `double` field. `std::numeric_limits<double>::infinity()` and `quiet_NaN()` give `double` values directly, and the names say exactly what they are. A quiet NaN matches what `NAN` yields, so the expected output is unchanged. I still need to check that `<limits>` is included in this test file rather than assumed.

The longer names no longer fit the two-per-row layout, so I put one case per line. What the test pins down stays the same. Every finite value must read back as written, for example `1e+10`, `-0` and `1e-07`. Infinity and NaN must both come out as `null`, since JSON has no literal for either.